The results screen needs to show a toolbar of its own in the main window's toolbar area while it is on show, and give the window's status toolbar back when it leaves. Today the window builds its status toolbar inline and gives screens no way to take that place. Released screens are also kept only through weak pointers and deleted by their own deferred deletion, which relies on each screen being a QObject. I want screens released with clear ownership until a later turn of the event loop, and all of them gone before the window.

Right now awakeFromNib builds the LCD status item inline and adds it to u->toolbar. It also registers the Rescan and GoNext observers there, while every other wizard observer lives in addNotificationObservers. A file-local releaseLater template takes a screen out of its unique_ptr, removes its observers, and records it as a QPointer<QObject> in released_. It then calls deleteLater on the screen itself. The destructor deletes whatever those pointers still point at before resetting the current screens. Nothing lets the results screen put its own toolbar where the window's sits.

For the toolbar, I'll move the status item code into a makeToolbar method. After building u->toolbar, it creates a toolbar place from the QMainWindow and that toolbar. The place is a window-owned member, toolbarPlace_, with a public accessor. showTreemapView hands it to the treemap controller through setToolbarPlace, right after setRunLedger, since both belong to the window and outlive any one results screen. The treemap test builds its own place and ledger the same way, so the screen can rely on both being set. How the place swaps the toolbars in and out is the screen's and the place's job, not this file's.

The release path changes because the QPointer approach only works if every screen is a QObject that can deleteLater itself. It also leaves ownership implied by Qt rather than by the window. Instead, released_ becomes a vector of unique_ptr<TQViewController>. releaseLater becomes a small member template in the header that converts any screen's pointer into that type and forwards to releaseScreenLater. That function removes the screen's observers as before and moves the screen into released_. It then creates a throwaway QObject parented to the window and calls deleteLater on it. When that token's destroyed signal fires, the screen is erased from released_ by its raw address, so the deletion still happens on a later turn and never inside the screen's own notification or callback. A QTimer::singleShot would also defer it, but the token matches the deleteLater timing the old code had. I could also hand ownership to a Qt parent, but that would keep the untyped ownership I want to get rid of.

Edge cases. Several screens can wait at once, each with its own token, and erase_if by address removes only the matching one. If the window goes first, the destructor clears released_ before resetting the current screens, so released screens still die before the views they point into. A token that fires afterwards finds nothing to erase. Its connection uses this as context, so it should not run after the window is gone, but I want to confirm the order in which QObject tears down children and connections. Member order also matters: toolbarPlace_ is declared after the screen members, so it is destroyed before them. Because the destructor body resets the screens first, the place still outlives them, which a screen that hands back its toolbar on teardown probably needs.

Moving the Rescan and GoNext observers into addNotificationObservers keeps every wizard subscription in one place. I need to check that it runs exactly once and early enough, before any scan can post GoNext. The GoNext guard on currentStep_ and isScanningScreenShown stays as it is.

Tests should show that the results screen receives the window's toolbar place and ledger. A released screen should survive the current turn and be gone after the event loop runs. Destroying the window with releases still pending should delete those screens first, without crashes or double deletes. The existing treemap tests need the place and ledger set up as the window does.